Constants and enumerators in the HTTP server code carry a leading "k" (for example the read size, linger limits, parse stages, body states, the connection-field values and the head, field and body limits). That does not match how the rest of the code names things, and readers have to keep two conventions in mind. Drop the prefix everywhere it appears in the HTTP/1 and HTTP/2 paths, including the shared public names such as `ConnectionField`'s values and the request limits. Behaviour, wire output and error texts must not change. Callers and tests must use the new names.

The HTTP/1 connection code declares its tuning values as `kLingerTime`, `kLingerBytes` and `kReadSize`, and its messages as `kBodyReadFailure` and `kPlainText`. The awaitable completion token is `kToken`. Its scoped enums have `ParseUntil::kHead` and `kEnd`, and `PendingBody::State::kUnread`, `kRead` and `kFailed`. It also reaches into shared headers for `ConnectionField::kNone`, `kKeepAlive` and `kClose`, for `kContinueReply`, and for `kHeadLimit`, `kFieldLimit` and `kBodyLimit`. The HTTP/2 side follows the same pattern with `kAwait`, `kLinger`, `kWriteBudget` and `kReadSize`, and it uses `h2::kMaxPendingOutput` and `BodyPoll::State::kDone` and `kFailed`. The need is stylistic: the prefix sets these names apart from the project's other identifiers, so I want one convention.

I'm treating this as a pure rename, with no change to values, types or control flow. Every use still computes the same thing. `LingerTime` is still capped by `IdleTimeout()`, the 431 and 413 texts still print the limit numbers, and `ContinueReply` is still the literal "HTTP/1.1 100 Continue\r\n\r\n". I could rename only the file-local constants and leave the shared headers alone. That would give a half-converted codebase where `ConnectionField::kClose` sits beside `ParseUntil::End`, which defeats the point. The public names have to move in the same step, together with every user of them.

Because the prefix was also keeping names apart, I need to check for clashes. This file already has a free function `Close(Connection&)`, and `ConnectionField::Close` joins it. Since `ConnectionField` is a scoped enum, the enumerator is always qualified and cannot collide. The same holds for `PendingBody::State::Read` next to `ReadBody`, and for `ParseUntil::End`. `BodyReadFailure` is a string constant and stays distinct from the type `BodyReadError`. `Token` and `PlainText` live in the file's anonymous namespace, and the h2 file's `Await`, `Linger` and `ReadSize` live in its own. Still, I should make sure no other declaration reachable in those scopes shares a bare name. In the reply test, `Date` at namespace scope needs the same check.

Other files have to follow. The reply-format header owns `ConnectionField` and `ContinueReply`. The request-parser header owns the three limits, and its comment about `too_many_fields` mentions the field limit by name, so the comment should change too or it will point at a name that no longer exists. The h2 session code owns `MaxPendingOutput` and the `BodyPoll` states, so its header and implementation change along with the connection loop that reads them. I should also search the rest of the project for any remaining `k`-prefixed uses of these names, since a miss shows up only as a compile error.

I see no runtime edge cases, because nothing about parsing, draining, lingering or refusing changes. The outcomes stay the same: a request with too many fields or an oversized head or body gets the same status and text, and `Close` still shuts down the sending side and then reads up to `LingerBytes` until the deadline.

The existing reply tests already cover the observable output. They check that `FormatReplyHead` emits no connection field for `None`, "connection: close" for `Close` and "connection: keep-alive" for `KeepAlive`, along with the status lines and the dropped framing fields. They only need the new spellings and should pass with identical expected strings. A clean build of both protocol paths and their tests is the real check here. No new test is needed, because a leftover old name fails the build.